When the plan view is zoomed in (for example by a Ctrl click on the plan) and a size is typed into the opening box to make a free opening, the view stays zoomed. The new opening may not be fully visible. After the opening is made, the plan should reset to fit the whole drawing, at zoom 1.

Today the free opening path in the member data form does several things. It takes the size typed into the opening box. It adds an entry ending in the size, like " (0.900x2.100) ", to ListBox1. It clears the box, unchecks CheckBox10 and gives focus back to the list. It does not touch the view's zoom. A Ctrl left click on PaintBox1 raises View.PlanZoom above 1.0, and that zoom probably survives when the opening is made. So the user can be left looking at part of the plan that does not show the new opening. I want that path to reset View.PlanZoom to 1.0 and repaint, so the plan fits the model again. I will do it at the point where the opening is committed, not on every list change, so that ordinary selection keeps the user's zoom. Whether other ways of making an opening need the same reset still needs a look.

The existing test for this path can show the form and Ctrl-click PaintBox1 at (200,150). It should assert that PlanZoom is greater than 1.0 first, so the zoom really took effect. Then it types the size as before. After the existing checks on the list text, the cleared box and the unchecked box, and before the focus check, it should also expect PlanZoom to equal 1.0 within float tolerance.